The admin-only folder class carries a member that writes a string of bytes into the folder as a named file. Nothing in the installer itself needs it. Only the folder's own tests use it, to drop a marker or a fake installer.exe into a folder they created. That keeps test-only surface, with its error logging, in production code. The class should offer only what the installer uses. The tests should keep working exactly as they do, seeding files into the folders they check.

AdminOnlyFolder::WriteIn sets the output path to path_ joined with the given name. It fails if path_ is empty or if base::WriteFile does not write the full size, logging "Cannot write" with the path. Its callers are the tests: one checking that only the system and administrators get access to a written k.bat, and one checking that a later run removes only ended runs' folders, writing installer.exe into a live and an ended folder. I'm dropping the member from the class and its declaration. It still needs a look to confirm nothing outside the tests calls it.

The tests still need to write files, so I'll add a local helper in the test file's anonymous namespace that takes the folder by const reference and uses only its public path(). It keeps the same contract: it sets the output path first, then returns false on an empty path or a short write. I'm deliberately not copying the LOG(ERROR). The ASSERT_TRUE at each call site already reports the failure.

One subtlety is the order of evaluation. The check `!folder.path().empty() && ...` short-circuits, so nothing is written when the folder was never created. The output path is still assigned, as before. No new test is needed. The existing assertions on writing k.bat and installer.exe into created folders show the helper behaves like the old member, and the test suite compiling without the member shows it is gone.